The dirty-room dot table and the layer's orientation records both keep a count of how many items draw each dot or orientation. Probably nothing reads these counts any more, yet they cost memory, atomic adds and clearing on every redraw. They should go, with drawing left unchanged.

Today every Orientation carries a `uses` counter. LayerTable::build raises it per item in a run and then sums it into the shared table. On the dot side, DirtyRoom holds `dotUses`, a vector of atomics that runs parallel to `dotKeys`. It gets resized along with the keys, each slot taken is zeroed on reset, and it is fed by `addUses` through a per-worker `uses` buffer of slot and count pairs. These counts are probably unused now that the dot's item and key alone decide what is painted. Keeping them means an extra atomic store per freed slot, atomic fetch_adds and a buffer to flush, and none of it gains anything.

I will drop the field and the vector outright rather than leave them unmaintained. The work is removing `uses` from the Orientation aggregate initialisers, deleting `addUses`/`uses()` and the worker's `uses` vector, and trimming the reset loop so it only clears keys. I still need to check that nothing else calls `uses()` or `addUses`. A test should confirm the rendered layer and the slot and item assignments come out the same.